The program currently starts by showing an empty placeholder window titled "Ambrelle" and does nothing else. It needs to run its real startup instead: identify itself with a name and version, honour its command-line options, and open the diary's main window. Then the application can actually be used.

Right now main builds a bare QMainWindow named frmMain, gives it a title and a size, shows it, and enters the event loop. None of the startup work happens: no command line is read and the real main form is never opened. I want main to stay thin. It should set the application name to "Tollbook" and the version to AMBRELLE_VERSION. The version macro probably has to be defined by the build, so I need to check that. After that, main hands control to the startup routine Main.

Main takes a StartupHooks whose showMainWindow opens Forms::get<frmMain>(). That way the core startup code never depends on the diary form. I pass the arguments after the program name joined with single spaces, because ParseCommandLine splits the text on spaces. If Main returns false, for example after -u or when startup is aborted, main exits with 0 and never starts the event loop. A test of this should check that path, and also check that the main window appears only through the hook.